The tara run changes the model points by writing straight into the ECU image. It also arms the model write by hand, setting the countdown and telling the sample log, whether or not the new points are accepted. So the tara run's changes skip the common edit path the modelling page now uses. A rejected change can still be reported as an armed write, and zeroing the offset before settling is an untracked direct change. Every model change in the tara wait-temperature step should be stored as a proper edit. The write should be reported as armed only when the edit is taken.

Today `RunTaraWaitTemp` calls `model_.DisponiMatriceModDefault()`, which fills `ctx_.Images.ModPoints` in place. The modeling page now documents that function as drawing a placeholder until the ECU's table is read, not as making an edit. The step then sets `ctx_.Requests.ModWriteCountdown = 2.0` and calls `samples_.ModelWriteArmed()` unconditionally. After switching to petrol it sets `ctx_.Images.ModPoints.Offset = 0` directly. Nothing here goes through the recorded edit path, so nothing tracks these changes against the table as read, and the arming happens even if the points would not be accepted.

My plan is to copy `ModPoints` into a local `ModRec` and fill the copy with the free `DisponiMatriceModDefault`. I then hand it to `model_.StoreModel(defaults, ecudata::ArmModel)`, which runs `CalcModPoints` and passes it to `ecudata::EditModel` with an arm value. That store probably also takes over the countdown, so I drop the manual assignment. I call `ModelWriteArmed` only when the store returns true. The offset reset follows the same pattern on a fresh copy, stored with `ecudata::NoArm`. That step only levels the model for the measurement and should not start a write of its own. `CheckResult` and `ApplyCorrection` in the other tara file move to the same local-copy-then-store pattern, so the runs stay consistent.

`SetSupplyMode` loses its second boolean across all tara files, so both calls here take only the mode. I still need to check that the new signature covers what the old `false` and `true` variants did. A test should pin down three things. An accepted default store arms the write and notifies the samples once. A rejected store notifies nothing. The zero-offset store leaves the offset at 0 without arming.